Several of our image readers each carry their own private copies of the little-endian byte readers. The icon reader has U16 and U32, the animated-cursor reader has the same pair, and the BMP and metafile readers have Get16, Get32 and their own writer helpers. They all do the same work under different names. That makes the code harder to read and lets the copies drift apart over time. I want every one of these formats to read little-endian fields through one shared place, with the same names everywhere, and I want no change in how any file decodes.

In the icon decoder, the anonymous namespace defines U16 and U32. Each builds its value from bytes taken in little-endian order: p[0] | p[1] << 8, and the 32-bit form widens every byte to uint32_t before shifting. They are used all over the file. DecodeDibEntry uses them for the BITMAPINFOHEADER fields: header size, width, double height, bit count, compression and colours used. It also uses them for the three bitfield masks and for the 16- and 32-bit pixel values. LoadFromStream uses them for the directory's reserved word, type and count, and for each entry's image size and offset. For cursors it also reads the hotspot from them.

Nothing is broken here. The problem is that the same helpers exist several times over. The ANI reader has an identical U16 and U32 pair. The BMP reader has Get16, Get32, GetS32, Put16 and Put32. The metafile reader has Get16, Get32, GetI32, PutU16 and PutU32. I am moving all of them into a shared platform header, little_endian.h, with one set of names: GetU16, GetU32 and GetI32, plus the matching writers. Each caller then includes that header and drops its local definitions.

One cheaper option is to keep each local helper and have it forward to the shared one. That keeps two names for the same operation, which is the thing I am trying to remove. Another is to memcpy the bytes into an integer. That quietly depends on the host's byte order, and the byte-by-byte assembly avoids that. So in this file I rename every call site to GetU16 and GetU32 and delete the local pair.

Behaviour has to match exactly. The shared GetU32 must return uint32_t built from four bytes with the low byte first. GetU16 must return uint16_t. A few call sites depend on those types. The signed width and double height come from static_cast<int32_t> of the unsigned result, so a negative height still fails the existing height <= 0 check. The hotspot is built as Point{GetU16(...), GetU16(...)}, and that brace initialisation only compiles cleanly if the return type does not narrow into Point's fields. If GetU16 returned int, or anything wider than what Point takes, it could turn into a narrowing error. I need to check Point's field types against the header. The image size and offset are stored in uint64_t before they are added together, and that still works with a uint32_t return.

There is a name-lookup risk. If the shared helpers sit in namespace lorvane, they must not collide with anything still defined in an anonymous namespace of any file that includes the header. I should search for stray local GetU16 or GetU32 definitions that would now be ambiguous. Every file that loses its local copies needs the include; in this file that is the new include of platform/little_endian.h next to the other platform headers. I should also check that the build setup picks up the header, and that nothing else called the removed local functions by name.

Tests should pin down the helpers and the decoders. For the helpers, fixed byte arrays should give known values, including the high-bit cases 0xFFFF and 0xFFFFFFFF. GetI32 should turn FF FF FF FF into -1. For the decoders, the existing icon, cursor, ANI, BMP and metafile fixtures should decode to identical pixels. That includes a cursor hotspot read correctly from the directory entry, a 16-bit bitfields DIB, and a 32-bit DIB with alpha. Any failure there would show that a renamed call site is reading the wrong width.